If Talo 3.0 crashes or loses power in the middle of restoring a backup, the data folder can be left half old and half restored. The next start should finish or undo that restore before any table is read, tell the user what happened, and refuse to start if it cannot.

Right now `Startup::run` takes the `ProgramLock`, refuses if another instance holds it, and then goes straight on to `ParadoxOffer::run` and whatever else opens tables. Nothing checks whether the previous session stopped partway through a restore, so the tables could be opened in a mixed state. The place to check is right after the lock is held, so no second instance races the recovery, and before `ParadoxOffer::run`, which is probably the first thing to touch the data.

I call `RestoreSwap::recover(programDir_)`, which decides whether to complete or roll back. When the outcome is anything other than `Nothing`, I show `RestoreSwap::recoveryMessage` so the user knows which data they are looking at. If recovery throws a `PlatformError`, I show the error and return false instead of starting on uncertain files. Tests should cover each case: no interrupted restore (no dialog), a restore that gets finished, one that gets undone, and a failure that stops startup.